Almost every parameterized test file repeats the same two pieces of glue. One is a lambda that names each instantiated test after the case's `name` field. The other is a `PrintTo` that makes gtest print a case by its name. Some files define their own `PrintTo`, some lean on a template in another test, and some have none, so case output is inconsistent. The case-table tests should share one helper for naming and printing cases, so every suite names and prints its cases the same way.

In the DXF document tests, `kFixtureCases` is a table of `FixtureCase` entries with a `name`. The file has its own `PrintTo(const FixtureCase&, std::ostream*)`, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into a `std::string`. The host window, D-Bus, view-pick and reference-render tests use the same lambda verbatim. The shell test holds a constrained template `PrintTo` for any case with a `name`. That template is the right general form, so I move it into a shared support header along with a `caseName` function that replaces the lambda.

For gtest to find `PrintTo` through ADL, it has to sit in the namespace of the case type. Here the cases live in each file's anonymous namespace. So each file gets a `using testsupport::PrintTo;` inside that namespace, and the local `FixtureCase` overload goes away.

One risk is that `caseName` has to accept gtest's `TestParamInfo<T>` for any case type. It is probably a function template, and templates can't be passed by name without deduction, so I need to check that it compiles as the name-generator argument.

Case names must stay valid gtest identifiers. Fixture names like the DXF file stems should keep working as before.

The existing parameterized tests are the check: test names and printed params should be unchanged.